The cutting planner often hands back plans where a few bars are left with a lot of unused room. This happens when the full exact search runs out of its work budget and only the quick plans and pair improvement have had their turn. In many of those plans, a handful of the emptiest bars could be refilled with the same pieces on fewer or cheaper bars. That is money left on the table for users buying stock. The planner should find such local savings on its own, within a bounded amount of extra work, before it reports its best plan.

Today the solve path runs `quickPlans`, falls back to `greedyPlan` if none of those succeed, and then runs `improvePairs`. Later the exhaustive `search` can run. That search hardwires the whole item set: it walks indices 0..n-1 of `items_` in order, builds `suffix_` from `sizes_` directly, starts `used_` at zero for every kind, and compares against and writes into `best_`/`bestBars_`. When its budget runs out it leaves `complete_` false, and whatever the earlier heuristics produced stands. Nothing between pair improvement and the full search looks at several bars at once. A plan with three half-empty bars whose pieces would fit on two therefore survives.

I want to reuse the branch-and-bound machinery on a small sub-problem rather than write a second local optimiser. The sub-problem is to take the pieces from a few bars and treat every other bar as already bought, which means its kind's count goes into `used` so stock limits still hold. Then I search for a packing of those pieces that ranks before their current share of the price, bar count and limited count. To get there I turn `search` into a thin wrapper over a new `searchAmong(items, used, toBeat, budget, found)`. The recursion indexes through an `order_` vector, so `sizes_[order_[i]]` replaces `sizes_[i]`. The shortest remaining piece becomes `sizes_[order_.back()]`, and a placed item is recorded by its real index. The bound target moves to `searchBest_`, and results go to a caller-supplied vector through `searchFound_` instead of straight into `best_`. The wrapper then calls `offer` with what it found, so the full search keeps its behaviour. One thing needs a look: `offer` must still update `best_`/`haveBest_` the way the direct writes did. `barOf_` stays indexed by position in the order, which is what the equal-size symmetry check needs.

The new `repackBars` sorts the current bars by leftover room, descending with a stable sort. It keeps the top `RepackCandidates` (8) and tries every triple among them. Each triple's pieces are sorted ascending by index, which the comment calls longest first because items are kept in size order. The group gets a `RepackGroupSteps` slice of a total `RepackSteps` portion. On the first improvement I splice the found bars in place of the group, recompute rooms, and start again. The loop stops when a full pass improves nothing or the budget runs dry, and the result goes to `offer`. Triples of eight give 56 groups per pass, and the per-group cap keeps one hard group from starving the rest. Fewer than three bars gives no groups, so nothing happens, though the comment says two or three.

The other route the code suggests is to widen `improvePairs` to triples. That would copy its move logic rather than get an exact answer over the group from the bounded search. Running the search also means kind choices within the group can change, for example to a cheaper stock kind.

The edge cases come from the new starting state. `used` must count every bar outside the group, or limited kinds could be overbooked. The bound must compare against the group's own `current` key, not the whole plan's. The `from` symmetry check must look at the previous item in `order_`, not at index i-1 in `items_`. Because the group's items are a subsequence of a size-sorted list, equal sizes stay adjacent.

Tests should cover three things. One is a plan where three loosely filled bars repack onto two, and the result must drop a bar. Another is a case with a limited kind already used up by bars outside the group, where repacking must not buy more of it. The last checks that the full search still finds the same optimum as before on small inputs.